The AIFF/AIFF-C reader always delivers 16-bit samples. Source files holding 24-bit or 32-bit integer PCM, or 32/64-bit float, lose their extra resolution on the way in. High-resolution AIFF material should reach the player at its real width, like the wider paths other sources provide. Formats that are only 16 bits wide should keep working as they do now.

Right now AiffReader overrides only Close, Open and Read. SetUpReader picks a single convert_ that narrows every stored format to int16_t, and ReadFrames uses that member directly. So the AudioSource wide interface falls back to its default, and any 24-bit, 32-bit or float file comes out truncated to 16 bits. I'll add GetWideBits and ReadWide overrides, plus a second converter, wideConvert_, which SetUpReader sets next to convert_. It reports 24 bits for 24-bit PCM and for both float kinds, since the float helpers go through FloatToInt24, and 32 bits for 32-bit integers. All other kinds keep wideBits_ at 16, and their ReadWide defers to the base class.

I don't want to copy the frame loop. Instead ReadFrames takes the converter as a parameter, and the end-of-data bookkeeping that calls NoteMissingData moves into a shared Delivered step, so Read and ReadWide report missing data the same way. Close has to reset wideConvert_ and wideBits_, because the reader is reused across files. Tests should check that big- and little-endian 24/32-bit files and float files keep full values, that mono gets a null right channel, that 16-bit files still fall back, and that missing-data notes still appear on truncated files.